Opening a camera fails whenever its grab buffers are larger than the image. This happens when the device's payload carries chunk data or padding beyond the pixels. The reverse case is a camera left in a pixel format other than Mono8. It can pass the size check and then deliver wrongly interpreted data. Open should accept buffers at least as large as the image and refuse non-Mono8 formats with a clear error naming the format.

Today SetImageSize computes the image size as width × height, times three when the camera reports colour, and demands that it equal GetGrabBufferSize exactly. Otherwise it throws a CameraError saying the sizes differ. The grab buffers are now sized from the device's payload size rather than from width, height and format. So a buffer can legitimately hold more than the image, such as trailing chunks or padding. The equality check would then reject cameras that work fine. The image is simply the start of each buffer. The right test is that the image does not exceed the buffer, and a zero or negative size should also be rejected, so I tighten `< 0` to `<= 0`. The message changes from "differs from" to "exceeds".

Relaxing the check loses an accidental guard: a Mono16 or packed format might still fit. So I check the pixel format explicitly. I add Device::GetGrabPixelFormat, which reads it from the first grab buffer, and throw with the hex format code when it is not PixelFormatMono8. The text goes through snprintf into a fixed buffer large enough for it. Tests should open with a payload larger than the image and succeed. They should open with a smaller one and fail with "exceeds". They should open in a non-Mono8 format and fail with that format in the message.